Importing the TPP amount sheets sends every cell of every row to the database call, including the name columns beside the code. No check reads those names and no row stores them, yet they bloat the JSON payload. The payload should carry them as empty texts instead, with every other cell and the row numbers unchanged.

Right now `toJson` writes, for each data row, the file row number and then `appendJsonString` of every one of the `columns` cells. For the structural kind, 1-based columns 2 to 5 are names that the stored procedure ignores. For the job-class kinds, that range is 5 to 8. I want each `ImportKind` to list those columns and `toJson` to take that list as an optional last parameter, defaulting to empty so other callers behave as before. I keep the empty string in the array rather than dropping the cell, so positions stay where the procedure expects them. I turn the list into a per-column flag once, before the row loop, and ignore indexes outside 1..columns.

Both callers, the dialog's `importData` and the bench tool, need to pass `kind.unsentColumns`. A test should build a structural sheet with quotes in its cells, and expect columns 2–5 as "" with the rest escaped. It should also check that a two-column call without the list is unchanged. Every listed column should be in range, and its rule should be `CellRule::Any`, so the client never checks a column it blanks.